The game-screen wrappers in the Game class still use the generic designer names for windows, elements and timers: W::Form2, el::Label21, el::Image1, el::Text1, el::Text2, el::List1, and the string "Timer1". Whoever reads or writes the game logic, the script driver or the monkey tests has to remember which form is the game screen and which text box holds the command. We want the game screen, its description, room picture, answer box, command box and inventory list, and the room-display timer, referred to by names that say what they are. Behaviour must not change.

Today the Game class wraps every game-screen operation around W::Form2. setDescription and appendDescription write to el::Label21. setRoomPicture sets el::Image1. setAnswer, appendAnswer and answer use el::Text1. command and setCommand use el::Text2. inventoryChanged fills el::List1 from st.inventario. startDisplay arms a timer by the bare string "Timer1". None of these names says what the thing is, and the string timer key can be mistyped without the compiler noticing.

The problem is readability, and in the timer's case also type safety. The same obscure names recur in the script driver's findElement, in performSetUp, in Driver::line, in the monkey test's rule tables and in the Qt shell test. So the renaming has to reach all of them at once. I will rename the window to W::GameScreen. The elements become el::Description, el::RoomPicture, el::AnswerBox, el::CommandBox and el::InventoryList. The timer becomes Timer::DisplayStage1, a value of an enum instead of a string.

I could leave the enumerators and add aliases, or only comment the wrappers, but either would keep two vocabularies alive. The callers in the driver and tests already reach past the wrappers with W and el directly, so a real rename is the only way to make them consistent. Where an element's role is unclear, I keep its current name. The exit elements norte, sur, izquierda, derecha, subir and bajar stay, and so do tirada and murcielago, since they are already descriptive or tied to game data.

The wrapper bodies change only in the names they pass. I reflow copyPicture because the longer window name pushes it past the line limit. The other files need matching edits. The dialogs become W::SaveDialog and W::LoadDialog. W::MainMenu and W::Ending replace Form1 and Form3. The remaining game-screen elements get role names: ConfirmButton, ConfirmItem, ContinueButton, RollItem, QuitItem, QuitButton, the Raise* buttons, CaveBat and RollKind. Every timer string passed to isArmed becomes a Timer value, for example "Formpre.Timer1" becomes Timer::Loading, and the fight timers become Timer::MonsterTurn, Timer::MonsterTurnPrompt and Timer::PlayerAttack. The timer API probably needs a Timer overload or replacement for arm and isArmed, and that still needs a look.

The main edge case is lookup by name. findElement and the driver's go verb search with find(name), and clicks like click(W::MainMenu, "Command1") use the element's string name. Those names come from the UI definitions, not the enum identifiers, so they should stay as they are. Scripts keep working only if the renaming touches the identifiers and not the stored name strings. I need to confirm that the el constants keep their indices and that each Timer value maps to the same timer as the old string.

For tests, the existing script-driven and monkey suites should pass unchanged, since behaviour is identical. A focused check should pin down a few things. Starting up drains the Timer::Loading stage as before. startDisplay arms the same first display stage. The command box text round-trips through setCommand and command. inventoryChanged still mirrors st.inventario into the list entries.